When the bridge keeps a refreshed session only in memory because the credential store refused to save it, the running app shows a warning on its status line. `palisor-bridge status` does not show it, because the bridge only publishes per-workspace executor states for it to read. A user checking from the terminal therefore cannot tell that quitting the bridge would lose the session. The status command should show the same session warning the running bridge shows, under the same rules for trusting the bridge's published file.

Right now `writeExecutorStates` builds a document with the pid, the port, `updatedAt` and a `workspaces` array built from the list rows, then writes it atomically. `readExecutorStates` reads the file and accepts it only if the `port` member matches and the recorded pid still exists as a process. After those checks it reads the `workspaces` array. Neither function has anywhere to carry session-level information, so the status command cannot learn about the in-memory session warning.

I'll give `writeExecutorStates` an optional `sessionWarning` parameter, defaulted in the header so existing callers compile unchanged. The warning goes in as a `sessionWarning` member only when it is present. On the reading side I want the same trust rules: the file exists, it parses, the port matches and the writing process is alive. Rather than copy those checks, I'll move them into an anonymous-namespace `readPublished` that returns the validated document. `readExecutorStates` and a new `readPublishedSessionWarning` both build on it. The warning reader uses `nonEmptyString`, so a missing or empty member reads as no warning.

I also need to cover the delegate. Until now it skipped republishing when the rows were unchanged, so it must also compare the last published warning. Otherwise a warning that appears or goes away with the same rows would never reach the file. `applySession` should also publish when only the notice changed. The status command itself probably still needs to call the new reader and print the result; I need to check that. Tests should pin down four things: a round trip that includes the warning; no warning when the member is absent; no warning when the port differs or the pid is dead; and workspace states still reading correctly when a warning is present.